Several source files have drifted from the project's configured formatting. Some lines run past the column limit, and some short bodies are split where the formatter would join them. Every file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, the one-line definition of addAssoc taking a ZoSubString key runs past the limit. So does the noCase_ branch of getIndexForKey, which passes a lambda calling matchesSubKeyNoCase to firstMatch. Other files have the same kind of drift, in both directions: long lines that should wrap, and short bodies that should sit on one line. The likely cause is hand edits that never went through the formatter. Re-wrapping only the lines that look wrong would leave the tree inconsistent. The better approach is to run the formatter over every file with the project's settings and accept its output as-is, including wrapping I might not choose myself.

The change is whitespace and line breaks only. Signatures, return values, and the order of the two branches in getIndexForKey stay the same, and so does every call to firstMatch and appendRecord. No test needs to change. The existing suite should pass unmodified. Running the formatter again afterwards should produce no further changes, and that is worth checking, probably as a format check.